Saving notes is slow when the notes folder holds many notes, even for an exit save where nothing changed. Every save checks each known note's file on disk, one by one. When the folder is exactly as the last load or save left it, a save should skip that per-file work.

Today save calls isAsLeft for every listed origin. Each call asks the file system for the status of that note's file and compares identity and size with what was remembered. That is one status call per note on every save, so it grows with the folder. My plan is to remember the folder itself: its identity, plus the last-write time that EntryStatus does not carry yet. That means adding a modified field and filling it from the file's last-write time. If the folder's identity and modified time still match at save time, no entry was added, removed or renamed. I take that to mean the names still lead to the same files, and isAsLeft can return true at once.

I record the folder in load after confirming the folder exists. I record it again in save after syncFolder, but only when something was written or renumbered, since that is when our own writes move the folder's time. A save that writes nothing leaves the remembered state alone.

One edge case: a file rewritten in place changes no folder entry, and the fast path accepts it. I should probably check whether that matters for how notes are matched.

Tests should pin down three things. A save with an untouched folder makes no per-note status calls. A file added or renamed behind the storage's back still falls back to the per-note check. After a save that writes, the next unchanged save takes the fast path again. I also want the timing tool to seed its files directly, so I can measure this fairly.